When a field stores its value before checking it, a warning from the check is shown, yet the field is still saved as if it had passed. Some fields need such a warning to block the save the way an error already does, while everything else on exit keeps running.

In TFicha::SairDoCampo, a field whose value has changed runs campo->Validar through Tentar. Tentar reports what was thrown and sets aceito to false on failure. Then comes SalvarCampo, if aceito is true and SemSalvar is not set, and Depois always runs. A warning (EAvisoKiru) is apparently treated by Tentar as something to show but not as a failure. So aceito probably stays true and the save goes ahead. That suits most fields, but not a form like the property form, whose per-field exit lambdas are being replaced by declared fields. There a warning from the model's check should hold back the save.

I wrap Validar in a lambda. It records that an EAvisoKiru passed through and then rethrows, so Tentar still shows the warning exactly as it does now. Afterwards aceito becomes false only when a warning occurred and the field opted in. I make this an opt-in flag, AvisoNaoSalva, on TCampo and TOpcoesCampo, copied in Regra, so that every existing field keeps its current behaviour. Changing Tentar itself would affect all of its callers. Depois still runs, and the value stays stored either way. Tests should check that a warning is displayed once, that the record is not saved, and that fields without the flag still save.